The colour tool's window is dropping its embedded colour-picking panel, but its tests still look the panel up. They expect extra width to go to the panel's column and Escape pressed in the panel to leave it and the window open. Once the panel is gone those lookups will fail. The window tests should cover only what the window still has, so the suite passes and stays meaningful.

Two tests depend on the panel. The width test shows the window, records the geometry of the status label `lbl_con` and the swatch box `groupBox`, and notes the panel's x position in the window. It then widens the window by 200 with `setFixedWidth` and expects the label and swatch to keep their geometry while the panel moves right. The Escape test sends Key_Escape to `col_pan` and expects both the panel and the window to stay visible. Both fetch the `QColorDialogPan` by the name "col_pan" through `child<>`, which probably fails when no such child exists. The `color_dialog_pan.h` include is there only for these tests.

I could rewrite the width test to check that some other column takes the extra space. But without the panel it is unclear what the new layout should do with added width, and I don't want to pin a guess. So I drop both tests and the include rather than reshape them. The control checks stay as they are: the pointing-hand cursor on the `ColorPalletItem` children and the 30×30 `btn_version_info`. The poll-thread tests below also stay. I still need to check the rest of the file for any other mention of `col_pan` or `QColorDialogPan`.